Opening a plain .tar is slower than it needs to be. The archive is read once to decide that it is a tar and count its entries, then read again to build the listing, and nothing reaches the host until the second pass is done. On large tars the user waits through two full reads and sees no entries meanwhile. I want a plain tar identified and listed in a single reading, with each entry shown as it is read. Cancelling, progress, and the handling of damaged or cut tars must behave as they do now.

Today `ListTar` loops over the entries gathered by `TarEntries` and adds to the totals. When the caller wants items, it builds each `ArchiveItem` inline: name, mode text, ratio, date, checksum as hex, method "Stored", and equal original and packed sizes. Whenever the whole-number percent `100 * i / count` moves, it calls `callback_` with `EHC_FOUND_ITEM`, and a nonzero reply turns into `AR_CANCELLED`. The handler has no `IdentifyAndList`, and neither does `IFormatHandler`. The dispatcher then runs `IdentifyArchive` and `ListEntriesTo` one after the other. That is where the second read of the file comes from.

I will give the handler its own `IdentifyAndList`. It drives one `gtkit::RunExtractCommand` with `kTarInformation` and a `tarEntry` callback that hands each entry to the sink as soon as it is parsed. Two pieces move out of the `ListTar` loop so both paths share them. `FillTarItem` builds the row. `FoundItem` applies the percent throttle, calls the host, and returns false when the host says stop. This keeps the streamed rows and progress messages identical to the ones `List` produces, and it stops the two copies of the formatting from drifting apart. The alternative is to collect a vector inside the identify step and pass it along afterwards. That would remove the second read but the user would still see nothing until the end, which is half of the complaint.

The entry callback needs state: the handler, the sink, a running index, and the last percent reported. I keep these in a small local struct and pass it through `tarEntryData`. The callback returns 1 when `FoundItem` says stop. I still need to check that the extract command turns that into `AR_CANCELLED`, because I return that code straight away without deciding whether the file is a tar.

Deciding whether the file is a tar has to match what `Identify` decides. A clean `AR_OK` counts as a tar. So does `AR_BAD_STRUCTURE` or `AR_UNEXPECTED_EOF` when at least one entry came back, because damage after sound entries still leaves a tar worth listing. Any other result returns `kNotListedWhileIdentifying`. The interface comment says entries already handed to the sink do not stand in that case, and the dispatcher calls `restart` before falling back to the old path. When the file is a tar, I record `lastEntryCount_` and return the listing's code, so a cut tar lists its leading entries and still reports the damage. Before starting I reset `probed_`, so that no earlier probe result stays attached to this run.

Gzip-wrapped tars stay on the existing path: if `IsGzip()` is true, `IdentifyAndList` declines at once. Around the handler, several other pieces change with it. The header declares the override and `FoundItem`. `IFormatHandler` gains the constant and a default that declines. The engine answers `IArchiveEntryStream` from `QueryInterface`, and its `IdentifyAndListEntries` picks the handler from the file's extension. The dispatcher tries that route first and restarts the sink if the route declines after entries were already handed over.

The test should fix the damage semantics that the new tar decision depends on. Build a tar from a large member followed by a small one, cut it at every 512-byte step through the large member, and check that `List` returns exactly the one entry. It should report `AR_UNEXPECTED_EOF` for any cut inside the data and `AR_OK` when the cut falls exactly on the member boundary. With that fixed, both the streamed path and the two-pass path have a defined answer for cut files.